Header-line parsing costs more than it should on large lyric files. Every line handed to the header parser is scanned for its closing bracket, even though most lines are not headers. That wasted work adds up across big files. Lines that are headers should parse exactly as they do today, and other lines should be rejected without paying for that scan.

Today `ParseHeaderLine` first calls `FindAnsiChar(line, ']')` and gives up if there is no bracket or it sits before `kShortPrefixLength`. Only then does it compare the line against each entry of `kTextHeaders` and finally `kOffsetPrefix`. `FindAnsiChar` probably walks the line character by character to respect the code page, so an ordinary lyric line pays for a full walk only to fail the cheap prefix tests afterwards. I want the prefix check to come first and the bracket search to happen only once a prefix matches.

The results must not change. For a text header, I keep the same test: no bracket or a bracket before `kShortPrefixLength` means false. A line matching a text prefix still returns false at once without trying the offset prefix, as before. For the offset header, I search for the bracket after `StartsWithIgnoringCase` succeeds. I reject `npos` explicitly, because the early guard that covered it is gone, and I keep the `close < kOffsetPrefix.size()` bound. The old code also checked `kShortPrefixLength` for offset lines, which is probably redundant if the offset prefix is the longer one. I should confirm that. Tests should pin down a few cases: a text header without `]`, an offset header without `]` or with one too early, normal lines returning false, and unchanged values for well-formed headers.